The simulated camera does not behave like a real one after a DeviceReset. Today a connected device that triggers a reset keeps working: its register reads and writes still succeed, and its stream still starts, grabs and reports parameters, as if nothing happened. Real cameras reboot and drop their connection, so an application must notice the failure and reconnect. For the simulator to exercise that recovery path, a connection opened before a reset should fail with I/O-style errors from then on. It should also be refused while the camera is rebooting.

SimConnectedDevice holds only a shared_ptr to CameraHardware. It forwards ReadRegister and WriteRegister straight to the camera, which checks nothing beyond `present_`. CloseDevice calls DetachEventSink() and Disconnect() with no arguments. So after a DeviceReset register effect, every old handle reaches the fresh camera state as though it had survived the reboot. Also, a late CloseDevice from a stale handle would call Disconnect and tear down, through StopLocked and releasing the transport lock, whatever a newer connection had set up.

The hardware side now hands out a session token from Connect, as a `std::optional<Session>`, and each access path checks it through ServesLocked. That check covers both the session match and the reboot window, `backFromReboot_`. In this file the device has to take that token at construction. It stores it as `session_` and passes it into every camera call: ReadRegister, WriteRegister, and Disconnect in CloseDevice. It also hands the token to SimStream so StartGrab, GrabImage, StopGrab and GetParameter are bound to the same cycle. I use a token rather than having the device poll `Status().present`, because presence alone cannot tell "rebooted and back" from "never left". DetachEventSink gets `&events_` so that a stale device only detaches its own sink and never one attached by a newer connection. Disconnect ignores a mismatched session for the same reason. The other SimConnectedDevice constructor callers, the code that calls Connect and builds the device, need updating to pass the session along. I still need to check them.

Tests should check these cases. After a reset, old-handle register access returns kIo, and stream grabs fail. Connect is refused until `kRebootTime` has elapsed. A new connection made after the reboot works. Closing the old handle after reconnecting does not stop or disconnect the new connection.